When a T-SQL query turns a number into text, our results do not match the server's. A DECIMAL or NUMERIC should come out with exactly its declared scale, rounded half away from zero (12.345 as NUMERIC(9,2) gives 12.35). MONEY should show two decimals, and a FLOAT should show at most six significant digits with a three-digit exponent (1.23457e+006). Separately, ISNULL should give its result the type and length of its first argument, so a VARCHAR(3) cuts the fallback and a CHAR(4) pads it. Converted queries should give the same text the server gives.

At present the parser reads DECIMAL(p, s) but throws the scale away, and convert just wraps the translated argument, so a decimal or float arriving as text probably shows SQLite's natural double formatting. I expect 1.5 rather than 1.50, and 1234567.5 in full. ISNULL becomes a plain ifnull over its arguments, so the fallback keeps its own length and is neither cut to the first argument's length nor padded.

The fix starts with the parser: TypeName gains a scale field and typeName stores the second number into it. When convert produces text, the inner argument decides the format. A CONVERT to DECIMAL or NUMERIC uses printf with its scale, or zero decimals when no scale is given. MONEY and SMALLMONEY use two decimals. FLOAT and REAL go through a new tsql_float SQL function backed by floatText. That function uses Qt's 'g' with six digits and widens the exponent to three digits. For ISNULL, when the first argument is a CONVERT to a CHAR or VARCHAR type, I wrap the ifnull in tsql_char or tsql_varchar with that length, or 30 when no length is given, matching the CONVERT default. I do this by inspecting the expression tree rather than adding type tracking, since only Convert nodes carry a declared target.

One edge case is that printf's rounding of binary doubles may not always be half away from zero. Still, 2.25 to one decimal and 12.345 to two need checking. The tests should pin these: 1.50, 12.35, 1.00, 2.3, the small-float case 1e-005, a plain 0.25, and the ISNULL truncation "abc" and padding "ab  ]".